The day plan should handle an implausible humidity the same way the single-reading calculators do. A relative humidity over 100 % is not something an instrument gives, but the calculator still computes a result for it and shows a warning. In the day plan, such an hour should likewise be planned with the calculator's own result, and the warning should appear on that hour's humidity cell. Exactly 100 % should plan cleanly, with no warning. Without this, the two screens judge the same reading differently.

The hourly plan and the calculators should give the same verdict on one reading. The calculator produces a WBGT for 30 °C at 150 % humidity and flags the humidity as implausible. An hour in the plan with that reading should therefore come out Planned, not faulted, and carry one warning tied to the RelHumidity column. I want the warning text to come from the same source as the calculator's banner, ReadingWarnings on a FieldReading, rather than from wording duplicated inside the plan. The test should compare against that function's output instead of a literal string, so the plan cannot drift from the calculators if the wording changes. The same goes for the result: the hour's wbgtCText should equal what Calculator returns for "30", "150", "Sunny", "Soccer". That way the test pins the plan to the calculator, not to a number I worked out by hand.

The boundary matters. An hour at exactly 100 % must still have a result and an empty warnings list, so I'll put it in the next hour of the same day and check both. Readings the model cannot take at all still fail with their message; that is for the existing fault cases and the screen-level test, which also looks for the warning in the problems list.